Messages in a chat are meant to keep one conversation order, but a message that arrives late shows up in the wrong place. Examples are a push the server repeats after a loss, a late copy, or a sent message whose server id and time are settled afterwards. Such a message lands at the bottom of the open chat, and the session list can show it as the newest. The wanted result is that every message takes its proper place in the view and the list. Time labels should match what a reopened chat would show, and the latest mention should come from that same order.

Today this private helper answers stored questions one column at a time through storedField. storedLastMention picks the newest mention with its own literal "ORDER BY sendtime DESC, id DESC LIMIT 1". The chat view and the session list are going to compare messages through a shared order type, ImMessageOrder. If the mention query keeps its own ordering, it can pick a different "newest" than the view does. So I build that query from ImMessageOrder::newestFirst() and also select ImMessageOrder::rankColumn(). The mention then carries whatever the order type ranks by. I still need to check that the code reading the result takes the extra fourth column and not just id, msgid and sendtime.

For a sent message, the manager needs to know where the stored row now stands once the engine has settled it. That means its msgid and sendtime, plus touser, so the session list can be told which conversation it belongs to. I add storedPlace(id), which reads those three columns in one select. It returns an empty map when the row is missing. Callers like followSent can then bail out instead of moving an item to a blank place. The query result is released in every case, as the other helpers here do. Using storedField three times would work, but it costs three queries and the fields could come from different moments.

Tests should pin two things. After late or repeated pushes, the view's ids must equal the tail of the stored rows in ascending order. Each row's showTime must match startsAfterGap against the row above it. The last mention reported should also agree with that order when two mentions share a sendtime.